Several source files in the GUI layer, its tests and the file-item code have lines that run past the project's column limit. They also mix styles for short switch cases: some put a trivial `case` on one line, while others spread `case X: stmt; break;` over three lines. This makes diffs noisy and reviews harder, because any later edit to these files drags in unrelated whitespace churn. I want the window code brought into line with the project's formatting rules, alongside the files that change with it. Nothing should change in behaviour.

In this window source, a handful of spots break the house style. `EnabledItemWithShortcut` packs its leaf test and the `return c` onto one overlong line. `MenuKeyFilter` has two: the frame check against `MovableModalFrame`, `ModalDialogFrame` and `PlainBoxFrame`, and the masking of `ke->modifiers()` down to control, shift and alt. `Window::MenuHandler` is a one-line body that is too wide. Going the other way, `KeyText`, the `default` arm in `WindowTop::event`, and the frame switch in `ApplyFlags` spread trivial cases over several lines. Elsewhere in the same switches, cases such as `Qt::Key_Left: return "\x1c";` already sit on one line.

The cause is probably that these lines were written by hand, or under an older formatter setting, and were never passed through the current configuration. I can't point to a single rule that was violated on purpose. The inconsistency is simply visible when the cases sit next to each other. The fix is to run the formatter over the files, not to hand-edit selected lines. That way the result matches what the tool will produce on the next save, and the churn does not come back.

I do not want to restructure anything while doing this. For example, I could fold the three frame comparisons into a helper, or hoist the modifier mask into a named constant, and either would shorten the lines. But that would mix a semantic edit into a whitespace-only change, and it would make the change harder to review. So the logic stays exactly as it is. Conditions keep their order, the `return false` stays on the same branch, and the comment on the `ModalDialogFrame`/`PlainBoxFrame` case remains where it is. In `ApplyFlags`, the fall-through from `ModalDialogFrame` into `PlainBoxFrame` must survive. That case keeps its multi-line form because it carries a trailing comment. The collapsed `FloatingFrame` and `default` arms must keep their `break`.

The same pass touches the other files that share the issue. These include `Application::Run` and `Application::MenuHandler`, the caption setters on `PushButton` and `CheckBox`, `AddLabel`, the `Listbox` delegate and width code, `RenameAt2` and `SetMacCreator`, and the comment alignment in the `MenuItem` header. In the GUI tests, this means rewrapping long `EXPECT_EQ` vectors, `QMouseEvent` constructions and the case table. I should check that the test vectors still hold the same strings in the same order. Packing the initializer can hide an accidental drop.

No new test is needed, because behaviour is meant to be identical. The existing suite is what pins that down. The ordering test for construction and close hooks, the key and mouse routing tests, and the close-box cases should all pass unchanged. A check that the formatter reports no differences on these files would keep them from drifting again.